The bench, shot and info subcommands each declare --wad, --map and (for bench and shot) --pos by hand. The copies have already drifted: info's help text and type names differ from the others. The options should be defined once, so every subcommand presents and validates them the same way.

Right now bench builds --wad and --map with PATH and NAME type names and captured defaults. It builds --pos with the X,Y,ANGLE type name and a check lambda that runs parsePosition and returns its error text. Shot has an identical copy of all three. Info declares --wad as "Archive to open", with no type name, so its help already differs. The cause is plain duplication, and the next subcommand would copy it again. I'll put two helpers in the shared command header. addArchiveOptions covers --wad and --map, which every subcommand takes. addPositionOption returns the CLI::Option* because bench and shot keep using pos later. --pos gets its own helper since info doesn't take it.

Edge cases: negative coordinates still have to parse. An invalid --pos should still fail during parsing with parsePosition's message. The helper definitions need a home in some shared source, which I still need to decide. Tests should check that info's help now shows PATH and NAME, and that --pos with a bad value is rejected in both bench and shot.